Reading the Time Offset Table is spelled out by hand in several places: the grab tool's recording-time check, the transponder clock and the capture's own TOT parse. Each opens the demux, filters, reads and closes in its own way. The grab tool also builds its temporary file names itself, so its cleanup list may not match the file the saver actually writes. Both should follow one shared behaviour.

Today `RecordingTime` opens the demux on the given path, builds a TOT filter, reads one section only if setting the filter succeeded, then always calls `DemuxStop` and `DemuxClose`. The transponder-time code repeats this, but it reads on after a failed filter. The capture class goes through its own open and close helpers. I want one reading that reports whether the device opened, whether the filter was set, and how long the section is. The caller chooses with a flag whether a filter failure ends the read or the read goes on. For `RecordingTime`, the give-up choice keeps its current result: a failed filter already gave -1, so it returns false, and it still returns false for any non-positive length. The shared reading should stop only a filter it actually set, and it must never leave a handle open.

In `RunGrab`, the `Leave` entries name `epg + kEpgTempSuffix` and `o.xmltv + ".tmp"` by hand. These are probably the files removed if the grab is cut short. I will take both names from the same helper the safe save uses, so the two cannot drift apart. The writer tests that check for a leftover temp file need the same switch. A test should check each case: a section, no section, no device, and a failed filter under each choice. For each it should pin the opened and filtered flags, the number of reads and stops, and that no demux handles stay open.